Two places in the code each define their own helper to turn a stat time into nanoseconds. One is the video file-identity code, the other is the store's same_file_state check. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the video file-identity source has an anonymous-namespace nanoseconds(timespec) that same_content_identity uses to compare st_mtim. The store code has a byte-for-byte duplicate in its own anonymous namespace for same_file_state. I want one definition. The video module's header already declares file_signature in vu::video, so the natural home is there. I will move the helper out of the anonymous namespace into vu::video and declare it in the file-identity header with a short comment. The store side then includes that header and calls video::nanoseconds. This is better than a new utility header, since the store already depends on this notion of file identity.

The definition goes after the anonymous namespace's closing brace. same_content_identity, still inside it, can use it because the header's declaration is visible earlier. The tv_sec × 1e9 + tv_nsec arithmetic stays identical, so comparisons are unchanged. Existing tests on signature and store state checks should cover it. I will check that no other translation unit defines a conflicting external nanoseconds.